The seeing code keeps its own private way of reading how often the player has visited a village. Now that village records live in a village file behind a shared cache, that count should come from the one village-module source, so every caller reads it the same way.

In Havaitse_PLR, a creature of species 618 that has an owner, standing in a world cell that belongs to a society, makes its sound and may raise a noise when 4 + random(5) is at least the player's visit count there, unless the player sleeps. That count comes from a static helper, village_visits, in this file. It calls GetGlobVil(soc) and returns globVil.visits, or 0 when that fails. The helper makes seeing a creature switch the one cached village record. The village module is now moving to a file-backed cache with its own record keeping, and it probably offers a visits query of its own. A second private copy here could drift from it.

I will delete the helper and call soc_visits(soc) in the same condition, with the other terms kept as they are. I still need to check that soc_visits returns 0 for a society with no record, as the old helper did, and whether it changes globVil. A test should pin the outcome: a dog sounds in a village visited few times, stays quiet in one visited often, and stays quiet while the player sleeps.